The console's --help text stops at where the device library comes from, so a newcomer never learns how to check out a board, that corvala-panel exists to drive the simulated boards, or that the simulated library can load a different rack. The text also runs past a terminal's width, at least on Windows. The usage should name the check-out key and the other ways to open it, explain the panel and the simulated-rack setting, and say where rack files are documented on each platform. It should also fit within 79 columns for both the Qt and the Windows consoles.

ConsoleUsage builds the text from a fixed opening, "...over the device library: the board", followed by the dialect's librarySearch, which begins with "maker's". A space and "The library file loaded is named on standard error." are then glued onto the end of that. The Options list and the dialect's toolkitUsage come next. Splitting "board maker's" across two strings makes each dialect's wording depend on the caller. Appending a sentence to the end of someone else's last line also makes the width hard to control. The Win32 dialect's first line is already longer than 79 columns on its own. So I am moving "the maker's" into the fixed opening, rewrapping both librarySearch strings, and starting the standard-error sentence on its own line.

After that comes the part newcomers actually need. One paragraph covers the check-out window: select a board and press Ctrl+K, or double-click it, or use "Check out board..." in its context menu. Another paragraph describes corvala-panel and CORVALA_SIM_RACK. The one thing that differs by platform is where rack-files.md and the examples live: /usr/share/doc/corvala-console on Linux, the console's own folder on Windows. For that I am adding a rackPlace string to ConsoleDialect, placed between librarySearch and toolkitUsage, rather than branching in ConsoleUsage. That keeps all platform wording in the dialect tables. Because the struct is aggregate-initialised positionally, both dialect initialisers need the new string in the right slot, or toolkitUsage would silently shift. The panel's own usage should get a matching description and a -h/--help line, so that both tools point at each other.

The test should run both dialects through the same check: every help name is present, the Ctrl+K key the window really binds (kCheckOutMenuKey) appears, so the text can't drift from the binding, and each dialect's rack location appears. It should also require that no line exceeds 79 columns. HelpTextFaults presumably reports both kinds of fault. The Win32 dialect gets tested on Linux too, since it is plain data.